Two problems in the database layer. First, on a busy machine another process's write can hold the SQLite file for more than the current five-second busy wait. A command or a weighing record then fails with "database is locked", when a short pause would have been better. Second, an older database, or one imported from a previous installation, can still hold user passwords as they were typed. Those should be hashed, and the plain text wiped from the file, the first time the database is opened. If that cannot be done, the user should be warned and the program should keep working.

Every place that opens the SQLite file sets QSQLITE_BUSY_TIMEOUT to 5000 ms. That covers Database::openConnection for both read-only and writable opens, the read-only check in checkDatabaseFile, and the read-only journal audit. If a writer's commit, with its sync to disk, takes longer than that, the open or the statement gives up with a lock error. I am raising the wait to 15000 ms everywhere, so all callers tolerate the same stall. A retry loop at each call site would spread the same policy around, while one connect option keeps it in a single place. I am adding a comment at openConnection explaining that a pause is better than a refused recording.

Database::connection() already runs one-time upgrades on first open, each in its own try block, such as the document-numbering rule and ensureJournalChain. The password rehash fits there as one more step. PasswordHash::ensureHashed(name) runs on the connection, and a DbError from it is caught and reported through zv::Messages::warning, saying the passwords stay in plain text until the next launch. I am putting it before ensureJournalChain, next to the other upgrades. The failure is not fatal, because a locked file or a read-only medium should not stop the program from starting, and the next opening tries again. The DBF import also has to call ensureHashed after its COMMIT, so a freshly imported file never holds typed passwords. Since PasswordHash probably needs the raw handle, importer's private handleOf becomes Database::nativeHandle.

Tests should cover three things. Opening a database with plain passwords leaves only hashes, and no text remains in the file. A failure in ensureHashed produces the warning and does not block the open. A second open hashes nothing again.